A comment above the test StepsByButtonsAndKeysAndOnlyOkAppliesIt has one line that runs well past the width used elsewhere. A nearby call in mostrarDiapasao is also wrapped awkwardly. Both should be reflowed to the usual line length so the code reads cleanly and stays consistent with the rest of the project, with no change in behaviour.

The comment over the pitch-dialog test explains what the test covers. The - and + steps are 1 Hz, or 0.1 Hz with Shift on the buttons and Ctrl on the keys. OK applies the pitch along with the tuning, Escape and Cancel discard both, and each showing starts from the pitch in force. Its second line runs long, holding the note about Ctrl and "+" needing Shift. I keep the wording exactly as it is and only break the lines again near the usual width, so the meaning of the comment does not change.

In mostrarDiapasao, the setCaption call currently puts the whole preencherTexto expression on one long continuation line. I reflow it so the first argument follows the opening parenthesis and the substitution list sits aligned beneath it. This is the same expression and the same call. No logic changes, so no new test is needed. The existing test should still pass unchanged.